Two of the documentary credit dialogs lay out badly. In "Enter / Modify", the first box is held very wide, but the address lines under it are not, so the boxes do not line up and a full line of the bank's message (up to 35 characters) may not fit in them. In the debit dialog, the debit wording that carries the Account# shortcut can wrap untidily. The dialog can also be dragged narrower than the width it opens at, and extra height lands between the controls rather than below them. Both dialogs should keep a steady, readable shape at any size.

Today DCIf2 gives only DCIinz_ a minimum width: 36 times the advance of 'M' in its font. The three DCIin_ boxes built in the loop after it get no width of their own. The layout decides how wide they are, so they can come out narrower than the box above them and too narrow for a full line. 36 'M' widths is also more than a message line needs. A line of the bank's message is at most 35 characters, and 'M' is about the widest glyph, so 30 'M' widths should hold 35 ordinary characters. That estimate rests only on glyph proportions, and I add a comment that names the 35-character limit. I compute the width once as lineWidth and apply it to DCIinz_ and to every DCIin_ box. They then share one width that follows the font.

I size the boxes from font metrics and not in pixels. The dialog already does this, and it keeps working when the user changes the font size. I could have set a width on the form layout or on the dialog instead. But the need is really per box, "a line fits here", so the width belongs on each box.

In DCIf4 the constructor calls resize(640, height()). That only sets the width the dialog starts at. Nothing stops the user from shrinking it afterwards, and the debit wording then wraps. It also depends on height() while the layout is not settled yet. setMinimumWidth(640) keeps the same starting width, makes it a floor, and lets Qt work out the height. The debit wording is the label that holds the &Account# mnemonic, and that line should stay in one piece, so I turn word wrap off for DCIout_[1] alone. The other wordings can still wrap. One edge case: a very large font could make that single line wider than 640. In that case the label's size hint, not the floor, sets the width. That seems better than breaking the line.

With no stretch in the vertical layout, extra height is spread over the labels and the form, and gaps open between them. A stretch before the button row keeps the content packed at the top and pushes the buttons to the bottom. Along the way I reflow a few lines for the formatter and change nothing they do: the if/else in DCIf2::showEvent, the DCIout_[1] wording call, the markMandatory loop in the submit handler, and the alignment of the ternary in DCIf5::createDocuments.

The readers in the other files change at the same time. A file over the size cap is now refused before it is read, and readApplication goes through readDocumentFile to get the decoded text. That does not touch the dialogs. I should still check that an error raised by the size check is shown the same way as any other load failure.

A test should construct DCIf2 and assert that every DCIin_ box has the same minimum width as DCIinz_, and that this width equals 30 times the 'M' advance. It should assert that DCIf4's minimumWidth() is at least 640 and that DCIout_[1]->wordWrap() is false. It could also resize DCIf4 taller and check that the button row moves down while the gaps between the labels and the form stay the same.